When the spelling window is open and the whole text of the box is replaced, for example by a search showing another entry or by everything being typed over, the next Change or step can go wrong. This is worst once the walk has already wrapped round. It may report nothing left or act on stale positions. Instead, the next step should walk the new text afresh from the caret and still find its misspelled words.

Right now `start()` sets `start_` and `at_` from the box's caret, clears `wrapped_`, and `findNext()` then walks until it reaches `characterCount()`, or `start_.position()` once wrapped. When the whole document is replaced, those QTextCursors collapse to one end of the new text. If the walk has already wrapped, for instance when F7 was pressed with the caret at the end, `start_` probably ends up at 0. The bound is then empty, and the misspelled "wrnog" in the new text is never reached. I want a whole-text replacement to make the next step restart from the caret. I will watch `contentsChange` on the document. I treat a change as whole-text when it starts at 0, removes something, and removes at least the old character count minus one, the minus one allowing for the trailing block separator. I rebuild the old count from the new count, minus `added`, plus `removed`.

I won't reset the cursors inside the slot itself, because the caret may not have settled yet during the change. Instead I set a `fromCaret_` flag. `findNext()` consumes it with `std::exchange`, and `start()` just sets the same flag, so the reset code lives in one place. Smaller edits leave the flag alone, and the cursors keep tracking as before. The test should press F7 with the caret at the end, replace the text, and press Return. It should then check that the new text is unchanged, that the window stays visible, and that the line now shows the new text.